The "Prosjekt" and "Merknad" tabs of the main window are still empty placeholders that can only take focus. Teachers cannot see or edit students' term remarks or project entries for the class shown. Both tabs should become real sheets, like the grade sheet, so that these remarks can be entered alongside the grades.

Today the window building code makes the project and remark pages with a small helper, Ark, which returns a bare QWidget with strong focus. It only holds the place where a sheet will go. The header declares ProsjektGrid and MerknadGrid as QWidget*, and AktivtArk returns QWidget*. So pgSiderChange can set the focus column only on dbgKarakter, and only a generic setFocus reaches the other pages. I now construct both pages as BandGrid directly, the same kind of sheet as the grade page. The header and AktivtArk change to BandGrid* as well.

With that done, pgSiderChange can put every sheet on position 2, the first column after "Nr" and "Navn". The placeholder helper has no users left, so I delete it rather than keep dead code. Other things have to follow. The destructor must detach every child BandGrid from its table, not just dbgKarakter. The remark sheet needs its table and its fill, key and edit handlers wired up. A test should check that switching tabs lands the focus on column 2 of each sheet, and that the window closes cleanly with all grids attached to tables.